The CMS message header explains what its result codes mean. It does not say where a user can get readable texts for them. Users who pass its 12 or -10 to the extended-code text lookup get unrelated messages. It also does not warn that verifying or signing can stall on a directory that never answers, or that there is no way to bound that wait. Both points should be documented, so callers show the right meanings and know what delay to expect.

The header comment lists this API's own non-zero answers and separates them from the codes it passes on from the certificate store and the verifier (2, 5, 15, 278, 285, ...). It stops there. A user who wants texts would probably reach for getExtCode or CArchGetErrorString. getExtCode gives a real text for the passed-on extended codes, such as 167 and 5. For 12 it gives a CRL text that is unrelated here, and for 2 its text fits only one of the two meanings. CArchGetErrorString knows only the archive codes, so 167 comes out as "Unknown error [167]". The right answer is to say there is no text call here and that the listed meanings are the ones to show. Adding a new text function would be more than a comment change. The archive header now points readers here for 167, so this side has to give that answer.

The other headers now document store time-outs, and this one should match them. CMSMessageVerifySign looks up the signer's certificate, and CMSMessageSign and CMSMessageAddSign look up the own certificate when the key container keeps none. For a directory that accepts and never answers, each such lookup waits the store client's 600 seconds. None of these calls takes a time-out, and archive parameter 12 does not reach them. I still need to confirm that last point in the code.